The connection pool header still uses the old Delphi-style naming: settings and stats fields are PascalCase, private members carry an `F` prefix, and a comment names the exception type by its old `E`-prefixed name. The rest of the library is moving to Google C++ style, so the pool now looks out of place next to the code that calls it. Bring the pool's declarations in line with that style: snake_case for struct fields and parameters, and a trailing underscore on private members. Callers that read or set pool settings and stats will use the new field names, and behaviour must not change.

The `ConnectionPool` class declares `Settings` with `Enabled`, `IdleTimeout`, `ValidateAfterIdle` and `MaxIdlePerDatabase`. It declares `Stats` with `Attached`, `Reused`, `Discarded` and `Expired`. Its private state is `FMutex`, `FWake`, `FSettings`, `FStats`, `FIdle`, `FReaper` and `FStopping`, and the `Acquire`/`Release` parameter is `dpbKey`. This naming follows Delphi conventions. Other parts of the codebase are being renamed together: `TransactionKind::Snapshot` becomes `kSnapshot`, `TDateTime` becomes `DateTime`, `EDatabaseError` becomes `DatabaseError`, and the credentials globals take a `g_` prefix. The pool is one more place that has to follow so the style is uniform.

The rename is purely mechanical. `Settings` and `Stats` fields go to snake_case (`enabled`, `idle_timeout`, `validate_after_idle`, `max_idle_per_database`, `attached`, `reused` and so on). Members become `mutex_`, `wake_`, `settings_`, `stats_`, `idle_`, `reaper_` and `stopping_`. The `dpbKey` parameter becomes `dpb_key`, and the `since` and `suspect` fields of `Idle` go to lower case. The comment on `Acquire` should name `DatabaseError`, since that is the type the tests now expect. Default values, member order and method signatures otherwise stay as they are. I am not touching the method names, because PascalCase functions already fit the target style.

Because `Settings` and `Stats` are public structs, every caller that builds a `Settings` to pass to `Configure`, or reads `CurrentSettings()` or the stats, has to switch to the new field names. The implementation file needs the matching updates in `Configure`, `CurrentSettings`, `Acquire`, `Release`, the reaper loop and `TakeExpiredLocked`, including the local `toClose` becoming `to_close`. The key built as `name + '\x1f' + dpb_key` must stay identical so pooled attachments still match. I still need to search the project for any other code that reads these fields, probably configuration loading or diagnostics that print the counters, so nothing is left on the old spelling.

No new test is needed for a rename. The check is that everything compiles and the existing database and pool tests pass unchanged in behaviour. That covers reuse counting, discarding an attachment that fails its ping, and clearing the idle lists when `enabled` is false. If a pool test asserts on `Stats` values, it will simply use the new field names and should still see the same counts.